The live-sender tests define their own manual clock, which moves time only when the test says so and rings each alarm at its set moment. The new editor tests for paced sending need the same controllable time, but they cannot reach a class that is private to one test file. The clock should be shared, so both suites drive pacing deterministically.

Today `ManualClock` is a local class in the live sender test. It implements `PaceClock`: `now()` returns a stored time that starts at one hour, and only one alarm is held at a time. `advance` rings every alarm due by the end of the step. It clears the alarm before ringing it, so the callback can set a new one, and that new alarm also rings within the same step if it is due. Then time settles at the end of the step. The editor's paced-sender tests, which live in another directory, want exactly this behaviour. Copying the class there would give two clocks that could drift apart.

So I move the class unchanged into a shared header next to the midi tests. The live sender test then includes `manual_clock.h`, and the editor test includes it through `../midi/manual_clock.h`. The header needs the includes the class depends on and the `PaceClock` declaration. It also has to be placed so both test targets find it; the build files probably need a look for that. The existing live-sender tests should pass untouched, because the timing behaviour stays the same.